The card table window can be dragged, or moved by the program, to any size, however small. At small sizes the side texts and seat names end up under the cards, and the table can no longer be read. Top-level windows should keep a smallest size set by their own handlers, the way Windows does. The table should then refuse to shrink below the size at which its layout stays legible.

Today the compatibility header defines no MINMAXINFO structure and has no message-map entry for WM_GETMINMAXINFO. A window cannot state a minimum size, and the layer never asks for one. CWnd::MoveWindow passes the requested rectangle straight to SetWindowRectangle. The resized-frame path in the input router presumably does the same. My plan is to add MINMAXINFO with the usual Win32 fields, typedef LPMINMAXINFO, and an ON_WM_GETMINMAXINFO entry that casts lParam and calls OnGetMinMaxInfo. CWnd gets a virtual-style default that calls Default(). A helper, KeepMinTrackSize, zero-fills the structure, sends the message and enlarges each dimension to ptMinTrackSize, keeping the top-left corner. Only ptMinTrackSize is applied, and the header comment should say that, so nobody expects the max fields to do anything.

Child windows are left alone, and so are dead handles. Because the structure starts zeroed, a window without a handler keeps (0, 0) and nothing changes. Moves and dragged frames both go through the clamp, so both must respect it. Each axis is clamped on its own, so a drag that is wide but short keeps its width and has only its height raised. The test should cover this with a 250×150 window. It should check a MoveWindow below the minimum in one axis, an OnResized below the minimum in both axes, and one below it in only one axis. It should also check that OnSize reports the clamped size. The dummy dialog's handler then adds the frame-and-menu overhead to its computed minimum client size.